Our test files disagree on how they keep file-local helpers private. Some wrap whole test bodies, gtest TESTs included, in an anonymous namespace, and others close it before the tests. I want one convention: helpers stay private to their file and tests sit at file scope.

Right now the icon test opens an anonymous namespace around the Bytes alias, the u16 and u32 readers and the AppIcon TEST, and closes it only at the end of the file. The resources test does the same around wide and its TESTs. The languages test closes its namespace right after read_msgstrs, so its TESTs already live at file scope. Each file looks different, and a reader has to check where every namespace ends to know whether a TEST sits inside it.

I will drop the namespaces and mark each helper function static. That keeps u16, u32, wide and read_msgstrs internal to their files, and the TESTs then sit plainly at file scope. The Bytes and fs aliases move to file scope, which probably does no harm in a single test source. Nothing about the checks themselves changes, so the existing assertions are the test. They only need to build and pass as before, and the test names must stay the same. I should still look over the other test files for the same pattern.